The row scan and the start/stop searches hand back pointers into per-thread records that the next search on the same thread silently overwrites. A caller that keeps one result while running another search ends up reading the second result through the first pointer. It also has no clean way to own or copy what it found. I want these searches to write their results into storage the caller owns and to report success plainly, so results stay put. The unit tests have to follow the new calling shape and keep checking exactly the same positions and failures.

Today scanRowForPattern returns a PatternSpan pointer into a thread_local foundSpan, or nullptr. findStartStopUpright and findStartStopRotated do the same with thread_local uprightCorners and rotatedCorners. sweepRows and the four-sweep runner pass those pointers along, so every call on a thread reuses the same memory. The tests compare the returned pointer against nullptr and read fields through it. LeftmostPassingWindowWins even reassigns span from a call that takes span->end as an argument. That works only because the argument is copied before the shared record is rewritten.

The fix in the library is to make each search return bool and take the caller's struct as a last parameter. scanRowForPattern gains a PatternSpan* and rejects a null one. The corner searches gain a StartStopCorners*. The thread_local records go away. The header comments say a failed row scan leaves *span alone. A corner search that fails part way still leaves the points of its completed sweeps written.

For this test file I could rewrite each test to declare a local PatternSpan or StartStopCorners, call the function, and check the bool. That would change the shape of almost every test and spread the out-parameter noise everywhere. Instead I add small wrappers, scanRow, searchUpright and searchRotated, that call the new functions and return a std::optional: empty on failure, the filled struct on success. scanWhole keeps its role but returns std::optional<PatternSpan> through scanRow. The existing assertions then translate almost one for one. nullptr becomes std::nullopt, PatternSpan* becomes std::optional<PatternSpan>, and span->first still reads the same. The file needs to include <optional>.

One subtlety is LeftmostPassingWindowWins. span is assigned from scanRow(..., span->end, ...). The argument is read from the old optional before the assignment replaces it, so this still searches from the end of the first pattern. Because the wrapper throws away its local struct on failure, these tests do not pin the partially written corners or the untouched span after a miss. That is acceptable here, even though the header comments promise more than the bool. A separate test for the null span argument returning false would be a reasonable addition but is not needed for this conversion.

The expectations themselves must not move. The start pattern at lead 7 and scale 3 still runs from 7 to 7 + 17*3, and the stop pattern at the row's first pixel still ends at 18*2. The leftmost passing window still wins. A pattern not closed inside the range is still missed, including when the range is cut one pixel short. The range clipping cases still hold: a negative firstX, huge or negative scan lengths, a start at width, a negative row, and a count of 11. The bottom-row sweep still never takes row 0. The zint symbols, upright and turned halfway, still give the same sixteen corner entries, and empty or degenerate pictures are still not found.

Beyond this file, every other caller of the three functions must move to the bool-and-out-parameter form. That includes sweepRows, the four-sweep runner, and probably the decode pipeline, which is separately dropping its own thread_local state for a per-call record. Those callers still need a look to make sure none keeps a pointer across searches.